The helper that runs an indexed loop split across two threads has no tests. Nothing checks that every index runs exactly once, including when there are no items, one item or an odd number of them. Nothing checks that an exception thrown on either thread reaches the caller after the other thread's work has still finished. A regression could silently drop or repeat work, or lose errors, and we would not notice.

This test file only covers FormatText today, so ForEachOnTwoThreads from common/TwoThreads.h is exercised only indirectly, if at all. I want cases that pin down its contract. The first is that each index in the range is visited exactly once. Counting calls per index in a vector and comparing it with a vector of ones catches both skipped and duplicated indices. I run it for counts 0, 1, 2 and 7. Zero is the empty loop. One leaves one thread with nothing to do. Seven is odd, so any half-split rounding shows up. SCOPED_TRACE tells me which count failed.

The second case is failure. With two items, index 0 and index 1 probably land on different threads, so throwing on each in turn covers a failure on either side. The exception should come out of the call as std::runtime_error, not end in std::terminate, and the other index must still have run. That means the helper has to join both threads before rethrowing. I still need to check that its implementation really does this. The file needs stdexcept, vector and the TwoThreads header included.